The board has no underlay tiles and no lock pictures. When a level loads, locked cells carry their chains, but nothing shows a lock over them, and there is no tile layer under the playing cells that breaks when matches clear. Tile statistics only count non-wall cells and are never lowered. Levels need visible tiles that break in one hit, or in two when the level is double-tiled, and locks that lose a chain at a time with a matching animation. Tiles under a lock must never be hit.

Today loadMatch3 counts non-wall cells into a local `tiles`, releases every block and fills `mount` with the non-EMPTY blocks only. The tile count feeds initTilesLeft, doubled when the level is double-tiled. No tile or lock view exists anywhere, so nothing can fly in, nothing can be struck, and tilesLeft never goes down. I plan to keep an ImageView per non-wall cell in a `back` list, built on the WALL_BG2 picture, and one per chained cell in a `locks` list. Both start at scale 0 and fly in with the blocks. `mount` has to hold both blocks and views, so I am making it a vector of a variant rather than adding a second list the fly-in code would have to walk separately. The tile count then becomes back.size(). Boards without a display have no lock animation, so the lock view gets an empty image.

RemoveLock finds the view by cell pos, which works because locked cells never move. It drops chains from 2 to 1 and then to 0, stopping the view at frame 5 or 9. setTiles walks sL and skips missing or chained cells. A single-tiled level goes from BG2 to BG0 in one hit. A double-tiled level goes from BG2 to BG1 and then to BG0, and each step fires a block effect and counts as broken. The load test needs new mount counts. New tests should pin the picture after repeated hits, confirm the locked tile stays as it is, and check the effect events and the broken and left counts.